The checker is gaining a mode that checks every submission in a class folder, possibly on several threads. Today Wine is found, its prefix is made and its server is started and warmed for each Windows submission, then stopped again. Wine should be set up once per run and stopped once at the end.

Right now the header exposes FindWine, WarmWine and StopWine(const Wine&). WineEnvironment calls the first two for every Windows submission, and EndEnvironment stops the server. That was fine with one submission. With a folder of them, it would redo the prefix and server start for each one and could tear the server down while another job still uses it. I want the setup done once for the whole process, behind a function-local static, so that concurrent first calls are serialized by the language. The result is cached together with the bilingual error messages, so every submission gets the same ExerciseError when Wine is missing or fails to warm. FindWine and WarmWine go into the anonymous namespace.

StopWine takes no argument. It only kills the server when a flag shows the warm-up actually ran, so a non-Windows run never starts Wine just to stop it. EndEnvironment disappears and both Check and the per-folder path call StopWine once. A test should pin down that repeated calls return the same object and that StopWine is a no-op when nothing was warmed.